Every harness that builds a find window has to fill in its parts by hand: the comp control, settings, walk, selection, shell and print. The only shortcut ties them to the global program state. I want one way to get a window's parts from any program state, so the demo and the tests stop repeating that wiring and stop falling out of step with it.

Right now main in this demo program sets up a FindWindowParts member by member, pointing each field at a part of its local state, and the find-window test fixture repeats the same block. GlobalFindWindowParts already does this wiring, but only for Global(). Its openCatalogedFile lambda also reads Global().settings, so a harness with its own state cannot reuse it. I'll pull the body out into FindWindowPartsOf(AppState&, ICompCtl*). It captures a pointer to that state's settings in place of Global(), and GlobalFindWindowParts becomes a one-line call to it with Global().

Here main builds the parts with FindWindowPartsOf(state, &ctl). Unlike the old hand wiring, this also sets openCatalogedFile, now bound to the local settings. The test fixture still overrides openCatalogedFile to record what gets opened, so its behaviour there stays the same. The header needs a forward declaration of AppState. The fixture's existing checks should still pass with the new parts, since they are wired the same way.